The status panel stays idle right after the scale connects, even though the settings screen has already talked to the scale to read its currencies. That exchange is real traffic, so the panel should show it as activity, with the animation image visible from the start.

The real-window test under Xvfb checks the status panel at the bottom of the menu panel. It asserts that "Active" is drawn in dark text at the left, and that no animation is shown yet: it expects `litPixels(shot)` to be 0. That assumption is wrong once the connection's currency read counts as activity. When the settings screen connects, it reads the scale's currencies, and the panel should reflect that. So the first screenshot should already contain an animation frame.

I keep the dark-pixel check for "Active" as it is. I change the first expectation to `EXPECT_GT(litPixels(shot), 20)`, the same threshold the `back` screenshot already uses, so both frames are pinned to one standard. I also rewrite the comment to explain why the image is there. The shell-level test needs the matching change: `pnlDate->Caption()` becomes " Active", with a leading space that probably marks the activity state. That test still requires that no tones have played and that the scale stays connected.